After reading a panel or loading a file, the main window gives no way to look at the data the image now holds. Users want a "Show data" button on the main window that opens a data window over that image. The button should be usable whenever an image holds data and no operation is running. It should not go grey just because the save group is disabled, since viewing data does not depend on being able to save.

The control table lists every control of the main window with its id, name, kind, rectangle, owning group, caption and enable behaviour. The enable logic walks the table group by group, switching each group's children along with it. A new button needs an id in TControlId, a caption id in TCaptionId, and a row in kControls. Each language will also need its caption text, which still needs a look. There is free room in the save group's second row, left of btnSaveToFile, from x 10 up to kFileButtonLeft with a small margin. I define kShowDataWidth as kFileButtonLeft - 14 so the button fills that room at the same height as the save button.

The obvious choice would be to give it gbAction as its group, since it sits inside that box. But then a disabled save group would disable it too, and its rule is different: data held and idle. So I give it no group (I::None). EnableSwitches then has to switch ungrouped controls with an enable field on their own, in table order, which places btnShowData right after gbAction and its controls in the switch sequence. A test should pin that order, with -btnShowData after -gbAction in both existing cases. It should also check that the button is on with no panel connected when data is held, and off while busy whatever the groups say.